The timing harness for the catalogue viewer reports two figures per run: when the final page is painted and when the screen first changes. For the search and import cases, the viewer shows a progress page ("searching" or "processing") before the result. We cannot tell whether that page ever reaches the screen, or how soon. Please also report, for those two cases, when the progress page first appears on screen. Also report how many runs never showed it. This matters because the progress page is what the user sees while waiting. The floor measurement should also avoid work that has nothing to do with drawing the page.

Today runViewer starts the watch, lets the viewer do its work, waits for the screen to go quiet and saves the shown bytes. It then prints two numbers: watch.paintedAfter(t0) minus t0, and watch.firstChangeAfter(t0) minus t0. The exit code also comes from paintedAfter. In main, the measure lambda reads those two fields from each child process, and the summary line gives min/median/max for the viewer, the floor and the viewer's first change, plus the ratio. Nothing says whether the intermediate progress page was ever drawn. The "first change" figure cannot answer that either, because the first change might be a half-drawn frame or the result itself.

The watcher keeps a list of frames, each with a time and a picture hash. If I know the hash the progress page produces, I can look for the first frame with that hash between t0 and the moment the result was painted. I have no hash for it up front, and guessing one is fragile. So after the result settles, I write the progress page into the same form myself, using pages::MessagePage with LiteralPoisk for search and LiteralObrabotka for import. I wait quiet again and take the final frame's hash as the reference. The watcher needs two small helpers for this: one returns the final hash, and one finds the first frame with a given hash in a half-open time range. Rendering the page afresh in the same view at the same size is the most honest way to get its picture. It probably matches what the viewer drew mid-run, though that depends on the view state being the same both times.

One ordering point matters. Once I draw the progress page at the end, the last frame is no longer the result, and paintedAfter compares against the final picture. So I capture painted into a local before writing the progress page, and use that both for the printout and for the exit code. The search window is [t0, painted). That excludes the result frame and everything after it, including my own re-rendering of the page.

Edge cases follow from that. If the viewer is fast enough that the progress page is never painted, firstWith returns -1. The child then prints -1, not a bogus difference from t0. Cases other than search and import also print -1 as the third field. The floor still prints only two fields, so measure reads a third field only when there is one, and defaults to -1. In the loop, runs with a negative progress figure are counted rather than added to the list, so the median is not pulled down by -1. The summary then says either that the page was never on screen, or gives its figures plus how many runs missed it. The per-run line still prints the raw value, so a -1 there is visible as a miss.

Separately, the floor's bare QWebEngineView can fetch page icons on its own. That adds work that has nothing to do with drawing the page and could skew the floor's timing. Turning off AutoLoadIconsForPage keeps the floor closer to pure page drawing, in the same spirit as its existing JavaScript setting.

To check this, a search or import run should print three numbers. The third should be either -1 or between 0 and the painted figure, and the summary should list it with a missed-run count that agrees with the per-run lines. Other cases should show no progress clause. The floor's two-field output must still parse, and the exit code must stay 3 only when the result was never painted.